The hand-off tests build labels for the log by concatenating a string literal with a temporary std::string. With optimisation enabled, some compilers probably report spurious diagnostics inside the standard library for this pattern, and a build that treats warnings as errors then fails on test code that is correct. The same pattern and a similar byte-append appear in other test and serialization code. The wanted outcome is a clean build that produces exactly the same strings, with no change in what the tests check.

In the tests QueueKeepsEveryCallInOrder and NewestOnlyKeepsOneCallPerOwnerAndSlot, each lambda passed to ExecuteInMainThread pushes a label such as "A" + std::to_string(i) or "A0:" + std::to_string(i) into Log. That uses the operator+ overload taking a const char* and an rvalue std::string, which inserts the literal at the front of the temporary. After inlining, that insert-at-front path is probably where the compiler's overlap or bounds analysis produces a false warning. The test logic is fine; only the way the strings are built causes trouble.

I'll build each label as std::string of the literal and then append the number. That gives byte-for-byte the same text ("A0", "B3", "A1:2" and so on), so every expectation on Log remains valid. I don't want to suppress the warning with a pragma or drop the flag, because that would hide real problems elsewhere. Hand-built buffers would be more change than this needs. The plain literal pushes like "Bq" do not concatenate anything, so they stay as they are.

The same fix applies to the name-building loop in the pins test. The serializer's Raw, which appends bytes with a range insert, gets a similar rewrite: it resizes the buffer and copies the bytes in, with an early return when n is zero so that memcpy is never handed an empty range. That file probably needs a check that the header for memcpy is included. No new test is needed. The existing ordering and newest-only assertions must pass unchanged, since they show the log strings are identical.